The renderer's first frames don't match what the editor shows for a project that was just opened. The renderer starts the plug-in's random generator in a never-seeded state. In the editor, the window initialisation runs on the processing thread and seeds the generator with 0 before the first build. Renders should reproduce the editor's output by default. The old behaviour, where processing runs on a thread of its own, should stay available on request.

Today the option parser knows nothing about the generator's starting state. The loader only loads the module and applies settings, so the first build draws from a never-seeded thread (state 1, first draw 41). The editor sends its initialisation message (1127) on the same thread that processes frames. The plug-in then seeds that thread with 0, giving first draw 38. I don't want to reimplement seeding in the host. The cleaner path is to send the host's window messages through the descriptor's window_callback, with no window. The plug-in then does exactly what it does in the editor, and its exit message (1128) releases its field.

In the parser I add "start-state" to the kValued list so it is recognised as taking a value. The value must be editor or thread, and anything else goes through Bad. "thread" sets o.fresh_thread. The help text has to explain both states with their first draws. One edge case is a module without a window callback. Nothing gets seeded there, so a note on stderr should say the render starts from a fresh thread's state instead of failing. Most of the golden hashes change for default cases. The old hashes stay valid under a case that passes --start-state thread with start state 1. Tests should pin the default state-0 hashes, check that the thread case reproduces the original ones, and check that an invalid value is rejected as a usage error.